The count and total chips at the end of a record list's title line are plain labels styled with a per-widget stylesheet. They should use the project's shared chip widget, keeping the same bold role-coloured text, padding and pale tint that follows theme changes. That way these chips match the other chips in the app and stop relying on stylesheets.

Today tintedChip builds a QLabel through makeLabel with a bold Inter font in the role colour. It sets contents margins of 10 horizontally and verticalMargin vertically. On every theme change it rewrites a stylesheet giving the label a tinted background and a 6px radius. I want the chip widget from shared/widgets/chip.h instead. The header's declaration has to move from QLabel* to Chip* and include chip.h. Callers probably only place the widget in a layout and set its text, but I still need to check that none relies on QLabel-only API.

I build a ChipLook that carries the text colour, padding and font. In the onTheme callback I copy the current look, set only its fill to tintAt(chip, role, tint) and apply it again. That keeps the font and padding intact, which rebuilding a new look would not. The chip's own default corner radius probably replaces the stylesheet's 6px, so I should check that it still looks right. I give the chip a size policy of the Label control type so layouts space it as they did the label. A test should check the objectName, that the look's fill tracks the tint after a theme switch, and that the text colour and padding are unchanged.